Reverse engineering a large batch of source files, often hundreds, gives no sign of how far along it is. The document window's progress control stays idle until the run finishes. The run should report how many files are done out of the total, so users can watch it advance.

ReverseEngineerFiles walks either a fileList vector or a kest cell list and logs each file. The cell path never gets a count: count is 0 unless fileList is set. So I need a count for the cell list too, probably a small helper that walks pairs. I plan to put a virtual progress hook on the ReverseProject interface. It gets a no-op default so that any other implementers still compile. DocumentReverseProject overrides it to drive the frame's BeginProgress, SetProgress and EndProgress. If there is no frame, it does nothing. The done and total values are size_t, so I clamp them to int before handing them over.

The contract is simple. The loop reports index before each file, so the first report is 0. After the loop it reports count over count. An empty list therefore yields a single report with both at 0, and I want that to begin and end cleanly. The header now needs cstddef for size_t. In the test fake, I record the reports as "done/total" strings. A test should pin the full sequence from 0/N up to N/N, including the cell-list path.